The remote control interface, both the SCPI server and script runs, cannot reach the audio measurement side of the program. Sessions only know the instrument, so audio commands have no hardware to work with. Measurements also run as jobs that answer only after the job ends. A query for one must still get its reply, or an error if the job ends without a result, and must not come back empty. Remote clients and scripts should be able to start measurements, get their results and list or pick audio devices.

Today a Session holds the instrument, the job-wait mode, its status and any held progress, but nothing of the measurement side. `execute` runs a unit, turns its Outcome into a reply or a queued error in one step, and returns. That works because every handler answers synchronously. A measurement breaks this: it runs in the program's job slot and only has a result once the job finishes. The session therefore needs a way to reach the measurement host, and a way to leave the last unit's outcome pending.

I'll give the Session a `setMeasurements` pointer, forward-declared so the header stays light, and pass it along through ScpiServer, ScriptRunner, ScriptFeed and RemoteRun. Each front end sets it on the sessions it makes. The existing pattern for turning an Outcome into a reply or a queued error moves into `settle`, so the immediate path and the deferred path share it. I'll add a shared `Deferred` slot to `execute` and to `Progress`, because a held connection stores its Progress, and the pending outcome has to survive until the front end resumes it. The handler's completion probably fills the slot.

`settleDeferred` awaits the job in Await mode. In Hold mode it returns false while the job is still running. If the job ends with no outcome, it queues an execution error rather than replying with nothing. Job nodes must count as touching the port so they are sequenced, and the parameter count check needs query minimum and maximum counts. Tests should cover a script that awaits the result, a held TCP client that resumes, and a job that ends without a result.